The effect's per-block output is not pinned to the order its stages run in. It should equal, bit for bit, this chain: early reflections taken wet-only from the input; pre-delay then late reverb, wet-only; the optional gate; stereo-image scaling; then the input and the early reflections mixed back in at their cubic level gains. Meters or anything else running alongside must not change a single sample. If the order drifts silently, presets sound different while the current tolerance and finiteness checks still pass. A regression check across several programs and consecutive blocks is wanted.

The existing tests build an effect with MakeEffect, push blocks through Render and check broad properties, for example that output stays finite when stored values go negative. None of them says which stage feeds which, or whether a tap such as a meter can change the audio. I want a check that fails the moment the per-chunk order or any gain formula moves.

Comparing against golden audio files would be brittle and opaque. Instead I drive a twin effect built from the same program. I call TakeSettings, read CurrentSettings().params, and run its own processors by hand: Early wet-only on a copy of the input, PreDelay and then Reverb wet-only on another copy, Gate, ScaleStereoImage, and finally two MixInStereo32 calls. The twin starts from the same state and does the same float operations in the same order, so SameBits is the right comparison rather than a tolerance. The hand chain also has to copy the effect's exact parameter mapping: RoundHalfEven for stereoOffset (width × 100) and for the pre-delay length (× 48000 × 0.1), the gate threshold (gate − 1.1) × 60 with attack 0.05, release 0.5 and depth 1, and the 2·x³ gains. If any of these differs from what the effect computes, the test is wrong rather than the effect, so I still need to look at those formulas in the effect before relying on them.

The branches matter as edge cases. When late level is zero, the wet buffer is cleared rather than processed. The gate runs only when its parameter is above zero. Image scaling is skipped at exactly 0.5. The early reflections are mixed in only when their level is above zero. Programs 0, 8, 17, 28 and 41 should probably cover several of these combinations, though I still need to confirm that. I render three 4096-sample chunks of seeded noise, so delay and reverb state carried across block boundaries is compared too, not just a single block.

The test reaches into twin->Early, Reverb, PreDelay and Gate directly. I need to check that those members and fields are reachable from the test, and make them so if they are not. The effect's chunk processing itself may also need reordering to match this chain, with any meter reads kept off the output path.